A Crosstab run fails, naming the value, when the data column holds an infinity on a record that the weight rule leaves out: a record of weight 0, Null, or the value the missing rule "Equal" names. Such records count for nothing in the weighted sum. The run should not fail because of them. Describe and the t-test already treat them this way. The wanted outcome is that the Crosstab run goes through and gives a weighted sum taken only from the records that count, so that the procedures agree with each other.

Right now RunContext::CheckFinite asks the source, through Database::FirstInfinity, for the first record whose field equals 9e999 or -9e999, depending on which signs Quorb_DataOk_b rejects. Neither of them knows about a weight column. A record that the weighting drops is still looked at, so an infinity on it fails the run even though the sum would never read it.

I mean to pass the weight field name and, when NamesEqual(MissingRule(), "Equal") holds, the MissingEqualValue() into FirstInfinity. In SQL, the search then also requires CAST(w AS REAL) > 0 and, if a left-out value is set, CAST(w AS REAL) <> ?1, with the value bound as a double. Null fails the > 0 comparison, so Null weights drop out on their own. The weight has already been checked to be a number, so the CAST is reliable. Doing the filter in SQL keeps the cheap LIMIT 1 existence probe and the row_number() second pass intact. Filtering in the caller would mean reading every row. The numbering query also has to carry w through the subquery so the outer WHERE can test it. Record numbers still count every row, so the number reported for a kept infinity does not change. When the weight is empty, the condition is the same as today. Callers of CheckFinite that have no weight probably need a default or an empty string; I still need to look at them.

The test builds a table with X values 1, 2, 4 under column u and 5, 6 under column v, plus a sixth v record holding +inf. That record's weight is 0, then NULL, then 7 with missing type "1" and missingEqual 7. In each case the run should succeed with a single Data: Sum row whose v equals 11.